When the simulated runtime launches real renderer subprocesses, a renderer that never exits (for example one stuck in a long sleep) can stall cef_shutdown indefinitely. Shutdown should wait only a bounded time for renderers. Any renderer still running after that should be killed, and its exit should be reported as a kill. That way a misbehaving helper cannot hang a test run or an application's exit, and every client reference is still released.

At the moment, once subprocess launching is switched on with cef_sim::set_launch_subprocesses, each renderer start logs "renderer launched" and its end logs "renderer exited" with its arguments. Shutdown probably waits for these children to finish on their own. That works for a helper that exits when asked. It does not work for a browser_subprocess_path that ignores everything and keeps running, and then shutdown blocks for as long as the child lives.

What I want is a bounded wait inside shutdown, followed by a forced kill and the normal exit report. I am not going to skip waiting entirely, because well-behaved renderers should still get a chance to exit cleanly. I am also not going to leave stuck children orphaned, because the "renderer exited" record and the release of client references should still happen inside shutdown. A killed child should then show up in the exit report the same way any other signalled exit would. Judging by the existing "1 137" form, the argument encodes 128 plus SIGKILL. I still need to check exactly how the reaping code formats it.

For the test I write a temporary shell script that execs sleep 60, make it executable, and set it as the subprocess path. I open a browser and wait until exactly one "renderer launched" is logged. Then I close the browser and wait until it is invalid before calling shutdown. The test pins three things. Shutdown returns in under 30 seconds, so it cannot have waited out the sleep. Exactly one exit is recorded, with arguments "1 137". And client.all_released() holds. Afterwards the script is removed.